All of the program's wiring is assembled inside main(): the main window, the Program Setup, company logo, limits, help and about dialogs, the wizard, and every callback between them. The main-window and wizard tests cannot reuse any of it. They build their own smaller copies, and those copies leave out the wizard's services. As a result, nothing checks that the wizard's own commands, such as Save, actually reach the open project. The object graph should be built in one place that both the entry point and the tests use, so that the tests exercise the program as it really runs.

Right now main() does much more than start the program. After the single-instance handoff and the splash screen, it creates the Workspace from LoadProgramOptions(settings), then the QtUserInterface, the ProjectSession, the MainWindow, the AboutDialog, the ProgramSetupDialog with its CompanyLogoDialog, TLimInfo, THelp and the WizardDialog. It then connects all of them. A group of small helpers in the anonymous namespace (connectProgramSetup, connectLimits, connectHelp, connectCalculator, connectWebLink, connectAbout) fills in the window's callback members. wizardServices() builds the struct of callbacks the wizard uses for help, the calculator, contact information, limits, saving, the status bar and the reopened flag. The window's onProgramSetup and session.showSystemsStep are set inline.

The tests show what this costs. The main-window test builds a Workspace, a session, a window and a wizard whose services are empty braces. The wizard test keeps its own `reopened` boolean behind a lambda. Neither one ever runs the real wiring. A mistake in, say, the saveProject service would go unnoticed.

I plan to move the entire graph into a single class in the shell layer, DesktopProgram. It takes the settings and the user interface and exposes workspace, session, window and wizard as public members. The dialogs and the connect helpers go with it. A free function that returns a tuple of objects would not work: these objects hold references to each other and cannot be moved, so they have to live as members in a fixed construction order. The workspace comes first, then the session, then the window, then the dialogs parented to the window, then the wizard. After the move, main() keeps only the process-level work: the single-instance check, the splash, the startup-error check, ui.setParentWidget(&program.window), the caption echo for tests, and handing the splash and the startup file name to the window and showing it.

There is one ordering issue. Today the startup-error check runs before the session and window exist. Afterwards, the whole program is built before main() asks program.workspace.startupError(). So building the window and dialogs has to tolerate a workspace that failed to start, and I need to check that nothing in those constructors depends on a healthy engine. The splash also needs care. The main window may destroy it, so I read startupFileName() while the raw pointer is certainly alive, and I keep a QPointer for handing the splash to the window and for the later delete calls. ui.setParentWidget still runs after construction, which means message boxes raised during construction would have no parent. I expect that to be harmless, but I should confirm it. Since the wizard's wiring is now internal, main no longer includes Wizard, Workspace, ProgramOptions, the dialog headers or QTextStream. It does need QApplication, for exec.

Both test fixtures switch to a DesktopProgram member with reference aliases. The main-window World drops its own setWizard call and keeps only setProgramDirectory. The wizard tests set program.session.ProjectReopened directly, in place of their private flag. The window test then needs a new case, and it has to cover the thing that was never exercised before: a wizard command reaching the program. I open a fixture project, and while the wizard is open I change a form field and click btnSave. After that the saved file should contain the new text, the project should be unmodified, and the wizard should have been shown exactly once.

In practice, running the program should behave the same: the same dialogs, menu actions, help file and option propagation to the engine's voltage limits. Only where the code lives changes.